When the answering code reads an item's price from a list window, it records that price as the item's listed price. If the list is opened over a form that shows a discount, the price it displays may already be reduced. That reduced figure then gets recorded and reported as the item's own price. Prices should be taken as listed only when no discount is in play, so that later price checks are not based on discounted figures.

In `Answers::answerWindow`, once an item is picked, `listedText` pulls its "Price" column. If that price is non-empty, it goes into `listed_` and is appended to the line as "(listed …)". Nothing checks what the list was opened over. When the form beneath shows a discount, the list can show the price less that discount, and we would store a figure that belongs to no item. `Invariants` already has a way to tell whether a window shows a discount. It is a private static member, `discountShown`, so I am making it a free function declared in the Invariants header and calling it from here.

I don't know which window the list was opened from. So I look at every top-level widget other than the list window itself and keep only the visible ones. If any of them shows a discount, I skip recording the price and the annotation. This is conservative: an unrelated visible form with a discount also suppresses recording. That seems acceptable, because we only lose data; we don't store bad data.

A test should open a price list over a form with a non-zero discount and check that no listed price is stored. It should also check that a price is stored when no discount is shown.